Simulated clicks in the conformance tests sometimes land at the wrong place. On some desktops the cursor has not reached the target when the button press arrives, so the press hits wherever the pointer was before. Clicks need to land reliably where requested, or click-based tests flake.

Right now ClickAt converts the client point to screen coordinates and sends a single batch through Send: an absolute MOUSEEVENTF_MOVE to that point, then the down and up for the chosen button. Some desktops apply the move later than the presses queued behind it, so the press is delivered at the old cursor position. Batching all three events in one call gives no ordering guarantee I can rely on there.

My plan is to move the cursor first with the existing MoveMouseTo. Then I wait with PumpUntil from the pump support header, polling GetCursorPos until it matches the target, with a bound of 500. Only after that do I send the down/up pair. Pumping rather than sleeping keeps messages flowing during the wait and only waits as long as needed. If the wait times out, the click still goes out, so a stuck cursor shows up as a failure at the click site instead of a hang. A test should click in a window area away from the starting cursor and assert the hit lands there, for both left and right buttons.